The peephole pass deletes store-and-reload pairs from the emitted code, but it only keeps the listing in step. Label positions and jump displacements that are still pending keep their old offsets. As a result, any jump emitted before the pass lands in the wrong place. The extended language's conditions need jumps that survive the pass. A jump aimed into a deleted pair should raise an error rather than land silently somewhere else.

Right now TAssemblerBase::Optimize hands the pattern to FCode.Optimize and, when there is a listing, renumbers the kept lines by the bytes deleted before each one. FLabels and FFixups are left alone. Until now that was fine, because Return called Finish before the pass ran, so no displacement was still open. For conditional code, I want jumps filled in after the pass. So the pass has to move every label, plus each fixup's At and From, down by the bytes deleted before it. Labels and fixup positions sit between whole instructions, and deletions cover whole template instructions. That means an offset is moved down by one pattern length for each deleted occurrence that ends at or before it. I find the count with upper_bound on the sorted deleted starts against AOffset minus the length.

If the next deletion starts before AOffset, that occurrence straddles the offset: a label points inside a deleted pair. I throw Exception("JUMP INTO A DELETED PAIR") so that a jump target never silently moves. A From below zero is left unchanged. The early return now applies only when there is no listing and no fixups, and I return at once when nothing was deleted. Tests should check that a jump over a deleted pair gets a displacement that is shorter by the pattern length, and that a label between the two halves of a pair throws.